The file picker (open/save dialog) is still partly unstyled. Its dark stylesheet colours the radio buttons' text white, but the radio circles themselves, the vertical scrollbar of the file list and the table's corner button fall back to the platform look. On the dark navy background that looks out of place and is hard to read. The folder-choosing window has the same scrollbar problem. Both should match the rest of the dark theme: visible, themed radio indicators with a clear checked state, and dark scrollbars.

Right now PickerStyle sets backgrounds and borders for the line edit and only `color: white` for QRadioButton. Qt draws the indicator, the vertical scrollbar and the QTableCornerButton with the native style. Next to the #0b1226 fields and #8090b0 borders those native parts stand out, and the light scrollbar track clashes with the list. The fix belongs in the same style-sheet string, not in a custom QStyle or per-widget palette tweaks. The sheet already carries the theme, and the folder window's FolderStyle uses the same approach. I am adding the identical three scrollbar rules there too so the two windows match.

For the radio indicator, once I style `::indicator` Qt stops drawing the native dot. The checked state then needs its own rule. A qradialgradient with a yellow centre fading to the field colour gives a filled dot without an image resource. The 14px box with an 8px border-radius gives a round outline. The `spacing` rule keeps the caption off the circle. On the scrollbar, styling the handle alone leaves the arrow buttons unthemed, so I set add-line and sub-line to height 0. I am only styling the vertical bar because that is the one the lists show. A horizontal bar would probably still look native, which is worth a look later.

While in this area I am also wrapping two long connect calls for Button_SaveOpen and VrShadowButton1 to the line-length limit. The same wrapping applies in the picker tests and the communication form. There is no behaviour change there.

Styling is hard to assert in a unit test. A test can still check that the picker opens in both modes and that sorting by name or date still responds to clicks.